On desktops without a compositor, the launcher's login-stage background shows black fringes around its soft, semi-transparent edges, and the login window's buttons and resize bands show black as well. On high-density displays the picture is also sized wrongly. The window should look clean whether or not compositing is running, and should follow the user switching it on or off.

Today SetLayeredPicture converts the picture to premultiplied ARGB, resizes the window to the picture's pixel size, and masks it to its opaque region. Nothing checks whether translucency will actually be shown. Without a compositor, every partly transparent edge pixel lands on black. Sizing by pixels is also wrong once a double-density picture is used, so the resize should use deviceIndependentSize. The fix is to keep the original as FSource and derive FPicture from it in an ApplyPicture step. That step uses the source unchanged when translucency shows, and otherwise cuts it at half alpha with HardEdged. A CompositorWatch owned by the window calls ApplyPicture again when compositing changes, so the cut is redone from the source and not from an already-cut image.

With a cut picture, paintEvent must turn smoothing off, or the edge blends back into the transparent pixels around it. SetLayeredPicture keeps applying the constant alpha through setWindowOpacity. The login form and its picture buttons need the same treatment. Tests should pin down that the mask and the logical size follow the compositor state, and that the cut happens at half alpha.